The ESC-abort latency benchmark, along with several tests, takes a lot of boilerplate just to swap one or two platform services. To use a real key-state reader, it rebuilds the whole Platform by listing all sixteen services in order. It also hand-rolls a loopback UDP "daemon" socket with raw socket calls, ignores every return value, and closes the socket manually at the end. I want it to state only what it replaces. The socket should be bound and released reliably, and a failure to get one should be reported instead of silently ignored.

At present BM_EscToDeviceAbort opens an AF_INET datagram socket and binds it to loopback with port zero. It reads the assigned port back with getsockname and formats it into CWKeyer1 via ntohs. None of socket, bind or getsockname is checked. If any of them fails, the benchmark carries on with a bad descriptor or port. close runs only if the benchmark loop finishes. The Platform is also built by copying every member of fakes.services() into a new aggregate, in exact positional order, just to put EscAt in the keys slot. Several tests do the same with a different slot, so adding a service means editing each of those lists.

I'm moving both pieces into the shared test support. A small RAII class binds a UDP socket to a free loopback port. It throws if socket, bind or getsockname fails, closes the socket in its destructor, and exposes fd() and port(). It is non-copyable so the descriptor can't be closed twice, and it creates the socket with SOCK_CLOEXEC. For the platform, FakePlatform::services takes an optional struct of pointers, one per service a test actually replaces: messageBox, timers, keys, serial, ports and wavePlayer. Any pointer left null falls back to the matching fake. Designated initialisers make each call site read as what it swaps.

I considered a setter-style builder instead. A struct of nullable pointers is simpler, and default-constructing it keeps existing services() callers unchanged. Once this is in place the benchmark no longer needs arpa/inet.h or netinet/in.h. It keeps sys/socket.h for recv with MSG_DONTWAIT on daemon.fd() when it drains the datagrams. The log-files window test, the wave player test and the headless rig are converted the same way; the rig passes one object for both serial and ports. What these tests need to show is that an omitted field still yields the fake and a supplied one is the object handed in. The benchmark's median, p99 and max counters should come out as before.